Several places that inspect a QVariant each keep their own hand-written list of numeric meta-type IDs: the Apple Event descriptor conversion, the collection helpers, the printf-style formatter and property-list normalization. These lists can drift apart, for example when one of them leaves out a type such as ULong. I want one shared classification of integer, unsigned and floating types that every site uses, so that numbers are recognized the same way everywhere.

In convertToDescriptor, a switch sends Char through Double to AUNumber::numberDescWithNumber, and Bool goes to the true or false AUBoolean. The other files have their own copies of that list. Each copy has a slightly different shape: some count Bool and some do not, and the unsigned set and the floating pair are written out again. I'm putting the classification into shared predicates in RLVariantTypes.h: RLIsNumberTypeId, RLIsIntegerTypeId, RLIsUnsignedIntegerTypeId and RLIsFloatingTypeId. Bool stays out of all of them. Callers that want Bool treated as a number say so on their own, the way isNumber and printf's isIntegerType already do. If I folded Bool into the number predicate, the descriptor code would turn true into an AUNumber.

Here the change is to test RLIsNumberTypeId before the switch and leave only Bool and the non-numeric cases inside it. Order still matters in one respect: Bool must not reach the number branch. A number that is too large for any record still gives nullptr. The header needs to be included. I'm assuming the number predicate covers exactly the thirteen IDs this switch lists. That still needs a check in the header. Tests should pin down that a bool becomes an AUBoolean and not a number, that every listed integer and float width becomes an AUNumber, and that a value out of range still converts to null.